Triangle interpolation currently rescales all points and queries by one power of two for the whole call whenever the coordinates' largest magnitude lies outside [2^-200, 2^200]. That call-wide scaling adds state and threads an extra exponent through every interface. The interpolator should take coordinates exactly as given. Very large or very small inputs must still give correct results.

Today prepareMesh calls scaleExponentFor on the points and stores the result in interpolationCall.scaleExponent. buildMesh then multiplies curveBox and every copied coordinate by 2^scaleExponent through ldexp. answerCall takes scaleExponent and passes it to orderQueries so the queries are scaled the same way. KeptMesh also stores it, so a kept mesh can answer later calls. The scaling was there so that the weights' arithmetic and the predicates' shortcuts would not overflow or underflow. The predicates are exact on any doubles, though, and the weights work in frames of their own, so a scale for the whole call buys nothing. It is only one more value that every caller must carry and keep consistent.

I will drop the exponent from answerCall's signature and update its comment. The same goes for the prepareMesh comment, buildMesh, orderQueries, the InterpolationCall field and KeptMesh. Both interpolate and interpolateAndKeep must call the new form. The mesh's xy and curveBox then hold the raw coordinates. Tests should use point sets near 2^±300 (and zero-extent sets) and check that ZI matches the unscaled answer. A query that lands exactly on a data point should return that point's own values.